A middle-click paste in the editor can freeze the window for seconds when the program holding the primary selection does not answer. Ctrl+V is already guarded against a silent clipboard holder, but the primary selection is never checked. A middle click should beep instead of hanging, just as Paste does. Each clipboard should be judged by its own holder.

Today SystemClipboard::holderIsSilent and getText ask the owner check a single question with no arguments. The X11 check behind it interns "CLIPBOARD", so only the copy-and-paste clipboard's holder is ever probed. A middle click reads PRIMARY, whose holder is often a different program. Reusing holderIsSilent for the middle click would judge it by the wrong holder, so it would sometimes beep needlessly and sometimes still hang. I will give ClipboardOwnerCheck::ownerIsSilent a parameter that names which clipboard to ask about, and have the X11 check intern "PRIMARY" or "CLIPBOARD" to match. A second check object would duplicate the connection logic, so I prefer the parameter.

SystemClipboard gets a selection counterpart to holderIsSilent. It skips the check when we own the selection ourselves, as the clipboard version does when we own the clipboard. The memo then needs a hook for its middle-click release, which the form wires up. The fake owner check in the tests should record which selection it was asked about. Tests should pin that each call asks about its own selection and that the check count is right.